When the CLI's output cannot be written, for example because stdout is a full disk or /dev/full, it still exits 0, so scripts believe a `get` succeeded. A command whose output never arrived should report an error and exit with the failure status, 1.

Today `main` builds the argument vector and dispatches every command inline. It returns whatever status the command produces, and nothing checks whether stdout actually accepted the bytes. Buffered writes to a full device fail silently: the data sits in the stdio buffer until exit, and by then the status is already decided. So I need an explicit `fflush(stdout)` before returning, plus a check of `ferror(stdout)`, which catches earlier write errors that a flush alone would not report.

Rather than adding a check before each of the many `return` statements, I move the body into a `Run` function in the anonymous namespace. `main` then becomes a one-line wrapper that passes `Run`'s status through `Finish`. If a command already failed, I keep its status and don't pile on a second message. Only a status of 0 turns into `Fail("cannot write the output")`. I still need to confirm that `Fail` yields 1, as the test expects. The test should run `get` with stdout redirected to /dev/full and assert that the status is 1.